Today scenario-tool offers only `compile`, which always writes binary files into an output folder. An author who just wants to know whether their line and train scripts are sound has to pick a folder and get files they do not want. There is also no way to see what a script amounts to once compiled, and no way to get the installer's embedded line and train scripts as a starting point.

I want a `check` command that compiles without writing anything. It should print the faults, or else a one-line summary: route length, cells, stations, signals, speed indicators, boards and slow orders. I also want a `scripts` command that writes out the embedded scripts the way the installer does.

Right now `esegui_compile` does the whole job in one pass. It reads the two scripts, wraps the platform in a `ScriptOverlay`, offers the script texts to the overlay under the model's script file names, runs `memorizza_percorso`, prints every file the overlay wrote, and returns 1 or 0 depending on `form.error_code`. There is no way to compile while keeping the output in memory, and nothing after compiling can look at the model. So a `check` command has no place to hook in.

I'll pull the body out into `compila_script`. It takes an `in_memoria` flag and a `dopo` callback that gets the compiled `Form1` and returns the exit status. The flag goes to the `ScriptOverlay` constructor, which has to learn to keep writes in memory; that is its own change and I still need to look at it. The list of written files is printed only when not in memory. On a fault it returns 1 before `dopo` runs. With `force`, the files are written before the fault check, as today. After the split, `esegui_compile` is just the wrapper with a callback that returns 0, and `esegui_check` runs in memory and prints `riepilogo`.

I prefer the callback to having `compila_script` return the `Form1`. The model is built on top of the local overlay, so handing it back would outlive the thing it depends on. The callback keeps both alive while the summary is read.

The summary needs a station count the model doesn't keep yet. So `Form1` gets `station_count`, reset in `memorizza_dati` and set in `memorizza_stazione`. The other counts come from tallying `route_cells` by kind. The length comes from `items[84].value2`. I'm inferring that this is the route length, so it needs checking against how `memorizza_percorso` fills it.

`esegui_scripts` takes a different path: it uses the plain platform, runs `dati_linea` and `dati_treno`, and prints the two script file names. Because `Form1` now appears in the header's signatures, `form1.h` moves to that header along with `<functional>`. The CLI main has to gain the `check` and `scripts` subcommands.

Tests should cover these points:
- `check` on a good pair prints exactly one summary line and leaves the folder empty.
- `check` on a faulty pair exits 1 with no summary.
- `compile` still lists the written files and exits 0, or 1 on a fault.
- `station_count` goes back to zero between two compilations.